Converting a Clash configuration to rule text currently loads its rule providers on a single process-wide worker pool, and the downloading of provider lists and the rule updater are tied to global state. That makes conversions hard to isolate: tests and the fuzzer cannot control which threads do the loading or share a download context, and the service cannot own the lifetime of that work. I want the caller to supply where provider loading runs and which download context is used, so that each owner decides. Existing conversion behaviour and error messages must stay the same.

Right now ConvertClashRules takes the YAML and a ProviderReader that defaults to ReadProviderRules. LoadProviders fans every declared provider out with common::RunEach on RuleWorkPool(), which is a global, and the reader it uses implicitly depends on whatever download machinery ReadProviderRules reaches for. The updater side has the same shape: a file-level update_lock and a static daily_updates job. Nothing lets a caller say which pool or download context a conversion uses.

I plan to make the pool an explicit parameter. LoadProviders and the full ConvertClashRules overload take a common::BlockingPool& next to the reader, and the reader stops defaulting. For callers that just want real providers, there is a second overload taking a RuleDownloads& that runs on downloads.pool() and wraps ReadProviderRules(provider, downloads). This seems better than keeping the default argument and quietly reaching a global, because a default would hide exactly the dependency I am trying to expose. The header then needs the thread_pools and providers_download includes. The updater becomes a RuleUpdater object that holds the downloads and pending references and passes its downloads into RuleTextFor.

Everything else should stay the same: every declared provider is still loaded, whether a rule names it or not, and the messages stay "read provider %s failed: %w" and "parse main config failed: %w". One edge case is two conversions running at once against one RuleDownloads. That is probably fine because RunEach already runs concurrent work on the pool, but the shared context should be exercised.

Every call site must change. The golden-text test builds one RuleDownloads and shares it between its two jthreads. The table test and the failure test build their own RuleDownloads and pass downloads.pool() with a fake reader. The fuzzer keeps a static RuleDownloads so it is not rebuilt on each input. The tests should still show that the unused provider's failure fails the conversion with "read provider unused failed: boom" after exactly two reader calls, and that malformed YAML still reports the parse prefix.